The pictures tab's thumbnail grid is only a placeholder. Added tiles are never shown, the count is always zero, "check all" and "uncheck all" do nothing, and the list of selected pictures always comes back empty. I want a real scrolling grid. It should lay the tiles out in cells that reflow as the area is resized, let a tile remove itself, and report which pictures are checked, so that selection in the tab actually works.

Today every slot in QImageViewer is an empty inline stub. addItem drops the tile, at() returns nullptr, and selectedList() returns an empty list, so nothing the tab asks of the grid has any effect. I want the viewer to own a list of QImageViewerItem pointers in display order. count, at, selectedList, setItemSelected, checkAll, uncheckAll and retranslate then become simple loops over that list, matching tiles by getFileName(). For placement I prefer to position the tiles by hand in 120-pixel cells rather than install a QLayout. The column maths lives in a GridLayout::arrange helper, and the content widget is resized to the size it returns, with widgetResizable turned off so the scroll area only scrolls. I pass the whole area's width() rather than the viewport's, so a scroll bar appearing can't change the column count and cause the layout to oscillate.

Removal has an edge case. The request arrives from the tile's own button handler, so I can't delete it synchronously. I drop it from the list, hide it, deleteLater it, and reflow, so the next tile takes its cell at once. The resizeEvent override triggers the reflow. Tests should pin down that selectedList returns the checked names in display order, that removal closes the gap, and that a width change alters the column placement.